The matrix commands (Rref, Expm, ^H, and also solve, PLU, eigenvectors, SVD, pinv, cond, null space) run BLAS/LAPACK with whatever thread count the library picks. Small matrices pay threading overhead, and large ones may not use threads well. Each command should choose its thread count from the size of its operand.

In this file, PrintMatrixOf checks the operand's size, refuses an empty one, reads the operand into a LinalgMatrix and visits it with the compute function. It never says how many threads the linear algebra behind compute may use. I am adding a scoped guard, linalg::BlasThreadScope, that takes a matrix dimension. I construct it after the empty-operand refusal and before the read, so it covers both reading and computing. Because it is scoped, the previous setting is probably restored when the function returns. For a general m×n operand I pass std::max(size.Rows, size.Cols), which needs <algorithm>. The header for the guard still needs to be written. I will size it the same way in every handler: the square eigenvector path uses Rows, and solve uses the largest of A's dimensions and B's column count.

I prefer one RAII object per command over a global thread setting. That way each call scales to its own operand, and nothing leaks into later small operations. A test should check that the thread setting after the command matches the setting before it. It should also check that an empty operand is refused before the guard exists, and that results for tiny and large matrices are unchanged.